The Shift-JIS unit tests don't match the formatting the rest of the code is moving to. They attach `&` to the type (`const std::string& bytes`, `char& c`) and put short `if` and `for` bodies on the same line. Newer code, like the Qt editor adapter and its tests, puts `&` next to the name and gives each statement its own line. Please reformat this test file to that style so the project's formatter leaves it alone. Only the layout should change: every test must behave exactly as before.

The test file has a `Bytes` helper whose `for` loop and `push_back` sit on one line, and an `ExpectRoundTrip` helper that takes `const std::string& bytes`. Several tests also use one-line loop or `continue` bodies: the duplicate-code test loops over `{jis, nec, necSelected, ibm}`, the random-bytes test fills `char& c`, and the exhaustive double-byte test skips non-lead bytes. The Shift-JIS source file is being brought to the same style in the same pass, so the tests should follow.

I will run the project's formatter rather than edit by hand, so the output matches what any later run produces. Hand-fixing only the reference spacing would leave the one-line bodies behind, and the next format check would flag the file again.

The formatter breaks the expression `Utf8ToSjis("a\xF0\x9F\x98\x80" "b", &lossless)` across lines, which is fine. What must survive is the split between the two string literals. A hex escape keeps consuming hex digits, so merging them into `"...\x80b"` would make `b` part of the escape and change the bytes under test. The formatter keeps the literals separate and only moves `"b"` and `&lossless` onto their own lines, so the emoji input stays a four-byte sequence followed by `b`.

Nothing else changes: test names, assertions, the RNG seed and loop bounds all stay the same. The existing tests are the check here. Round trips through `SjisToUtf16` and `SjisToUtf8`, the reported lossy conversion, and every double-byte code should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits.